The ADPCM track decoder cannot be used without the whole player. Its state, its chunk buffer and its refill and rewind steps are part of the player record, and it reads from the open archive file. So the track extractor tool has to drive a full player to pull PCM out of one track. The stream fuzzer also has to write real files, which caps how big its tracks can get. I want a decoder that works on its own over the archive's bytes, so that tools and fuzzers can decode from memory. Playback, seeking and extraction output must not change.

Today the player record holds the decoding pieces itself. An `AdpcmState` sits under the stream lock, next to a `chunk_buffer` that `InitPlayer` allocates with `kChunkBufferBytes`. A `stream_reader` holds the seek checkpoints, and the private `RefillChunk` and `RewindTo` steps do the work. `DecodeBlock` and `SeekStream` are defined in decoder/, yet they reach into the player's fields and its archive handle. Anything that wants samples has to fill in `output_length`, `sample_rate` and `end_of_stream` and call through `PlayerState`, as `ExtractTrack` does through `archive.Player()`. The decoder is welded to the plug-in's global record and to a Windows file.

I'll pull the decoder out as a self-contained object that reads through a byte source. The player then owns three members: a `TrackDecoder`, an `ArchiveSource` that feeds it from the archive, and a `StreamMutex` standing in for the free `PrepareStreamLock` and `ReleaseStreamLock`. `DecodeBlock`, `SeekStream` and a public `ReadTrackHeader` stay on the player as thin wrappers that take the lock, and they move to core/. That matches the split the header comment now describes: formats over memory in decoder/ and catalogue/, files and locks in core/. Keeping the decoder inside the player and faking files for the tools would leave the coupling in place. The fuzzer would still be limited by disk I/O.

A few details need care. The chunk buffer allocation goes away, so the decoder must own its read-ahead storage. The "refuse to start when allocation failed" path then only concerns `pcm_buffer`. `FreePlayer` releases the checkpoints through `decoder.checkpoints()`. It still keeps the lock alive when the playback thread may be running. The extractor no longer sets up player fields. It must reproduce playback's length rule itself: whole 576-frame blocks, at least one, with the last block kept whole. It also stops early when a read comes back short. The header checks (index range, `output_size` at most `INT_MAX`) stay the same as the player's.

The fuzzer becomes the main test. It decodes an in-memory archive image through `ReadTrackHeader` and the decoder's `Read` and `Seek`, against a model decoder. It should pin down that the PCM and the decoder state match the model at every position, after both straight runs and seeks. It should also check that block lengths and end-of-stream match. A direct check that extraction output equals what the old playback loop produced would guard the extractor.